The doc comments on xGUIScaledImage describe the class against its own past: "as before", "as it always has", "no more than it always did". A reader who never saw the earlier widget can't tell from that what it actually does now. The comments should say outright how the 1 × picture is drawn, what the caller does when drawEnlarged declines, and what an editor at 1 × decodes.

The class comment says the widget keeps taking its 1 × picture "as before" and draws it "exactly as before" at or below one screen pixel per widget pixel. It says a 1 × editor decodes "no more than it always did". The comment on drawEnlarged tells the caller to draw its 1 × picture "as it always has". All of these lean on history the reader doesn't have, so the behaviour they describe stays vague. I'll state each behaviour directly. The widget draws its 1 × picture pixel for pixel up to one-to-one scale. An editor at 1 × decodes only its 1 × pictures, since the larger drawings come from juce::ImageCache only when a paint needs them. When drawEnlarged returns false, the caller draws its 1 × picture itself.

This is wording only. The declarations and the behaviour they describe stay the same, and the rest of the comment (2 × for scales up to 2, 3 × above, message thread only) stays as it is. The other edits in this change (the dropped empty(), isCreated and getRequestedScale, the benchmark's trial timeout) are separate and don't touch this header. No test is needed for a comment-only edit.